When records are refreshed, their costs are always recomputed through the parallel pool, even when a round touches only a handful of records. Waking the workers then costs more than the work itself. Small rounds should finish quickly, and large ones should still spread across threads.

At the end of refresh_records, once the slack of the touched nodes has been updated, every record in refreshed gets a refresh_cost(wns, full) call through parallel_for. Null entries are skipped. The dispatch happens no matter how many entries there are. Many rounds probably refresh only a few flops. For those rounds, the fixed cost of handing the work to the pool and waiting for it outweighs a few cost refreshes, which should add up across the many rounds of an optimization run.

I will keep the per-record work as a single lambda, so the serial and parallel paths do the same thing, null checks included. I will pick between them by size, with a named constant k_parallel_refresh_min set to 256. Below that count a plain loop runs on the calling thread. The lambda captures wns and full by reference, and that stays correct in both paths. An empty vector simply runs the loop zero times. Results must be identical whichever path runs. A useful test compares costs after refreshing a small set and a large set against a serial baseline.